Every call on a connection prepares its SQL afresh and finalizes it at the end. This applies to each write during a save, to the data-version check that runs around reads, and to the read that comes right after a source is described. Saving many rows or opening many recordsets therefore compiles the same statement text over and over, and that cost is paid on every call. The goal is for repeated statements on one connection to skip recompilation and reuse earlier work. Every call must still leave no read transaction open, and each read must see the file as it is at that moment.

Right now `Statement` wraps one prepare in its constructor and one finalize in its destructor. `Connection::execute` builds a new `Statement` for every write. `dataVersion()` prepares "PRAGMA data_version" every time it is called. `OpenRecordset` describes the source through `ObjectInfo::describe`, which prepares `selectSql`. Then `RecordsetImpl::loadKeys` or `loadAll` prepares that same `selectSql` a second time, either only to check the column count or to read it. The header comment promises that statements are prepared, run, and finalized within one call, and that promise is what keeps read transactions from lingering. Finalizing is not actually needed for that, though: resetting a statement also releases its read transaction. Compilation is the part worth keeping.

I plan to keep a small cache on `Connection`, a `std::list` of SQL text paired with the prepared `Statement`, most recent first. `reuse(sql, what)` takes a matching entry out of the list, or prepares a new statement if there is none. `keep(sql, statement)` runs `sqlite3_reset` and `sqlite3_clear_bindings`, replaces any entry with the same text, pushes the statement to the front, and drops the oldest entry once the list is larger than 24. A scoped `ReusedStatement` calls `keep` in its destructor, so every exit path resets the statement, including a throw from `step`. Because `reuse` removes the entry, two live uses of the same text never share one handle. A nested second use just prepares its own statement. `dataVersion` can no longer be const, since it now changes the cache. The stored `what` goes into error messages, so a statement taken from the cache needs `describeAs` to rename itself for its new caller. The connection's destructor has to clear the cache before `sqlite3_close_v2`, so that the finalizes happen first. I considered SQLite's own persistent prepare flag, but it does nothing to avoid the prepare call, so I am going with this explicit cache.

For the describe-then-read path I will pass the statement that `describe` already prepared into `RecordsetImpl` through an optional out-parameter. `loadAll` steps that statement directly. `loadKeys` uses it only for the shape check, then releases it before running its keyed select. When no statement is passed, both fall back to preparing their own. I also need to add a second `Statement` constructor that takes ownership of an already prepared `sqlite3_stmt`, and I should still look at how `describe` fills the out-parameter.

Tests should cover several things. A write repeated with different parameters must not carry over bindings from the previous run. A second reader must see changes made by another handle after a cached statement has been reset. An error from a cached statement must name the current caller's `what`. Pushing more than 24 distinct statements must evict the oldest without breaking anything. Closing a connection that still holds cached statements must succeed. Opening a recordset after the source's columns change must still fail with the shape error.